Running the Grover adaptive search with a very large `n_index`, 64 index qubits or more, hangs because it computes the exact number of all solutions up front. No simulator can hold such a register, so that count is never useful. The run should proceed without stalling on it.

Right now `gas_run` computes `power(two, self.attr("n_index"))` unconditionally and keeps the result as `num_all_solutions`. When `n_index` is an absurdly large Python int, that exact big-integer power never finishes, so the search stalls before any circuit runs. The count is only meaningful for a register a simulator can actually measure in full. Beyond that, the first search can report the size instead.

I'll keep the power for small registers and set `num_all_solutions` to None when `n_index` is an exact int with `n_index >= 64`, using `tvx::is_exact_int` and `compare(..., Py_GE)`. The exact-int check means non-int values such as floats, or objects of other types, still go through `power` as before. I haven't confirmed that every later use of `num_all_solutions` accepts None, so that needs a look. It probably has to be filled in from the first search result. A test should pin down that `n_index` of 63 still yields the exact power, and that 64 and a huge value return promptly with None.